Fingerprinting hangs on hidden process-wide state. The result lands in a global slot, the text goes straight to the main form's Text1 box, and a file of a folder the walk has listed is opened again by its path instead of through that folder. The caller cannot tell which folder a fingerprint came from, and a name swapped in between could be read. Both entry points should hand the caller a record of the fingerprint: the text, the file's path and identity, and the folder it was read through. A file of a listed folder should open through that folder's own handle. Text1 should be passed in.

Today `ComputeFingerprint` first calls `Forget()` to blank `state().fingerprinted`. It then computes the text through `FingerprintOf`, writes it to `platform::Form1().Text1()` and copies the path it was given, plus top, folder and identity from a static `Scratch()` DetectedFile, into the slot via `Fingerprinted()`. The open in `OpenFile` is a bare `CreateFileW` on the full path. Which folder the file belongs to is never said here. On the POSIX side the emulation probably works it out from a process-wide registry of open folders and a global required identity. Three hidden channels, then: the slot, the scratch and the form. Whatever checks the fingerprint later, the delete in "Clean Check" for instance, has to trust that they still agree.

I want the folder to be an explicit argument. `OpenFile` takes a `const platform::Folder*`. When it is set, the open goes through `platform::OpenFileAt({in, nullptr}, ...)`, so the leaf is opened under that folder's handle. When it is null, the plain `CreateFileW` stays for callers with no listed folder. The public `Fingerprint(path, n)` passes null and a throwaway DetectedFile. I pull the share mask into `kShareAll`, because the open and the `OpenAdmitted` check must ask for the same sharing, and two spelled-out copies invite drift.

The results go out as a returned `Fingerprinted` value holding `text`, `file` and `folder`, and the text box comes in as a `platform::TextBox&`. I keep the form out of it, because a test can then pass its own box and no form needs to exist. I keep the slot out too, and `state()`, `Scratch()`, `Fingerprinted()` and `Forget()` all go. The old top-folder trick of copying `top` only when it changed goes with them. Each record is filled fresh by `Describe` or `DescribeFolder`, which costs a copy per file. I accept that for the clarity.

Failure changes shape. Before, `Forget()` ran up front, so a throw left a slot that matched no file. Now `FingerprintOf` or the read checks throw before anything is returned. The caller simply gets no record, and whatever it held from the last file stays that file's. I note that in a comment. Callers have to replace their record only on success and must never reuse an old one for a new path. In the pre-read overload, the window-length and `OpenAdmitted` checks still come before any text is set. The box is written only once the text exists, just as now.

Other code has to follow. The header declaring `ComputeFingerprint` and `state()` needs the new signatures. `State` probably loses its `fingerprinted` member or moves to the caller. Each call site must pass Text1 and the folder and keep the returned record. The Win32 delete needs a look: it should read identity, folder and top from the record it is given. The POSIX `Open` needs the `FileAt` carrying the folder and identity explicitly, in place of the registry lookup. The scan test helper should open through `OpenFileAt` as well. The includes here change from `fileinfo.h` and `window.h` to `file_open.h`.

Tests should pin down several things. A file of a listed folder is opened through that folder, so on POSIX a symlink put in its place is refused. A null folder still opens by path. The returned record carries the path, the identity from the open or from `read.identity`, the folder pointer, and the same text that was set on the box passed in. A failing fingerprint, whether the file is missing, the window length is bad, or the windows were read for another length, throws and leaves the box and the caller's earlier record untouched.